The folder box builds its entries from the "Path" section of the program's ini file, but it swaps every backslash for a forward slash after the folder placeholders are expanded. Real folder paths that the placeholders stand for get mangled when they contain backslashes. Only the stored text should be normalised, and expansion should leave real folders untouched. The message box titles should also come from one shared program title instead of a repeated literal.

Today OfferedFolders reads the key names of section "Path" and, for each one, first calls hue::ExpandFolders and then replaces every '\\' with '/' over the whole result. That order is the cause. Whatever the placeholder expanded to, such as a real folder location that may legitimately contain backslashes, gets rewritten along with the user's stored text. The fix is to reverse the order so the slash normalisation applies only to what came from the ini, and then expand. I use the shared hue::SlashPath helper from StrUtil.h rather than the inline std::replace, so the same rule lives in one place and other callers can match it. That probably also makes the algorithm include unnecessary here, though I still need to check. Edge cases: a key with no placeholder behaves as before, and a placeholder name itself must not contain a backslash that matters.

While I'm here, the exception handler in TGalleryApp::notify and the show-error hook both hard-code the "Gallery Helper" title. I point both at hue::TfrmGallery::kTitle so the window and the warnings agree. That constant has to exist in the gallery window header. A test should check that a stored entry with backslashes comes out with forward slashes, and that a placeholder expanding to a path containing backslashes keeps them.